When cdk\folder.ini in the program folder is damaged, the start-up should not carry on as if nothing were wrong. The clean-up store and the demo database's mark both depend on this file. The start should stop before the login window and show one message. That message names the file, tells the user to delete it, and points to 清理库恢复 as the way back to their data. Once the user has deleted the file, the next start should reach the login quietly. Without this, a damaged file can block clean-up work or leave the user with no clear next step.

Every use of the clean-up store and of the demo mark goes through cdk\folder.ini. The maintenance tests cover what happens below the window: RecoverInterruptedWork refuses a garbled identity with a message containing "请删除" and the shown path, and after that a second 大清理 or 演示数据库 points to 清理库恢复. Nothing yet pins down what a real start through MainWindow does with that outcome. I need to know that it ends with StartupResult::RecoveryFailed, that the user is told exactly once, and that runLogin is never called. A start that shows the error and then opens the login anyway would let someone work on a folder whose store it cannot place.

So I add a startup test that goes through the real services from ProgramServices, not a stubbed recovery. The helper records whether the login came and replaces runLogin with one that returns nullopt, so the window leaves as if by 退出. It turns off quitOnDestroy so the start-up backup runs as it would at a real start. It also gives the instance a name that includes the process id, so runs do not collide. A ModalScript answers up to three message boxes with OK, and the helper collects each question's text. That lets the test count what was said instead of hanging on an unexpected box.

The test first installs the program folder and runs RunFirstTimeSetup, so the folder is otherwise sound and the only fault is the identity. It then writes a line that is not a valid token into cdk\folder.ini. The first start must end before the login with one message. That message must contain "请删除 " followed by fs::ShownPath of the file, and must also mention 清理库恢复. The test then follows that advice literally and deletes the file. The second start must reach the login and say nothing, since a missing identity is treated as a loss the start can recover from without a message.

The test ends by restoring the program folder to the temp root, like its neighbours. The message wording comes from the maintenance layer. If the window currently wraps or rewrites that message, or shows a second box for it, that probably needs adjusting so the single-message expectation holds.